When a pull finds that many synced events have vanished from the server, removing them locally is slow. Each event is deleted on its own, with separate statements for its attendees, attachments and reminders. Deleting a whole batch should cost a handful of statements, not several per event.

Today the row store can delete a single event, and the provider layer's `gone` handles one provider id at a time by forgetting its base. A pull that drops hundreds of rows therefore runs several statements per row across the event, attendee, attachment and reminder tables. I want a batch entry point, `removeRows(const QStringList &ids)`, that issues a few statements per table covering all the ids, probably using an IN list. The caller is `ProviderRows::removeAll`, which collects the ids and provider ids together, forgets the bases in a single `m_bases.forget` call, and then deletes the rows.

I am not adding rollback inside `removeRows`. If a statement fails it returns false and leaves whatever it already deleted, because the caller's transaction decides the outcome. I still need to check how large an id list the database accepts, since a very large batch may need chunking. An empty list should do nothing and probably return true. A test should pin down that the child rows of the deleted ids are gone and that other rows, along with their children, are untouched.